The test kit's public data structs use snake_case members (x_display, width, height, scale), unlike the PascalCase of its methods. The X window alias XWindow is also easy to mistake for Xlib's own Window type. Struct fields should follow one PascalCase style, and the window id type needs a name that reads unambiguously as an id.

Today the options struct for the weston compositor has members x_display, width, height and scale. The shared X header has Rect, Picture and WindowInfo, whose fields are also lowercase (x, y, pixels, id, area, override_redirect, level), while member functions such as OutputWindow and Pid are PascalCase. Code that reads these types mixes two styles. The alias XWindow is a plain unsigned long, but its name suggests a window object rather than an id. I'm making a pure rename: the public fields become PascalCase and the alias becomes XWindowId. Private members such as output_ and runtime_dir_ keep their trailing-underscore form.

The headers aren't the only places affected. The sway and session-bus compositors, the output-window helpers (Inside, SpotOff, SteadyRead, EnterOutputWindow), XClient::WaitForWindowOf, and every XConnection signature that takes a window id all change as well. Any other code that reads options.width or window.id probably needs updating too, and I'll let the compiler find those places. No behaviour changes. The only risk is a leftover call site, and a clean build plus the existing tests will catch that. The default values stay the same: 1280, 960 and scale 1.